Settings are always read from and written to settings.ini in the folder that holds the program. When the program is installed system-wide, for example under /usr/bin, that folder is not writable by the user. Every setting they change, such as the PDF folder, is silently lost. I want the settings file to move to the user's config folder, under a leafmark subfolder, whenever the program folder is not writable. A portable copy that already sits beside the program should still win. That way packaged installs remember settings and portable installs keep working as they do today.

Today SettingsFilePath returns the application directory plus "/settings.ini", with no conditions. ReadSetting and WriteSetting both go through it. WriteSetting then builds its lines from the existing file, if there is one, and writes the result back, probably through QSaveFile, since that is included. When the program folder is read-only, that write cannot succeed, so nothing the user sets survives a restart. The cause is simply that the path never considers whether the location can be written.

I am splitting the decision into a pure function, SettingsFilePathFor(programFolder, programFolderWritable). SettingsFilePath keeps its signature and just feeds it applicationDirPath and QFileInfo::isWritable. Taking the writability as a parameter lets tests cover both branches without touching real permissions. The rule works like this. If the folder is writable, or a settings.ini already exists beside the program, the file stays beside the program. Otherwise I use QStandardPaths::GenericConfigLocation plus "/leafmark/settings.ini". That location honours XDG_CONFIG_HOME and falls back to ~/.config. I considered always using the config folder, but that would orphan existing portable setups. The existing-file check also means a read-only portable copy stays the source of truth rather than being shadowed by an empty one. If the config location comes back empty, for instance with no home, I return the path beside the program. The writes are then lost exactly as they are now, which is no worse.

WriteSetting also needs QDir().mkpath on the file's parent folder. The leafmark subfolder will usually not exist on first use, and the save would fail without it. The header for these routines needs the new declaration, which I still have to check and add.

For tests, I want a small RAII helper that sets or unsets an environment variable for one scope. Then I can point XDG_CONFIG_HOME at a temporary directory. One test checks three cases with temporary program and config folders. With writable=true the file is beside the program. With writable=false it goes to config/leafmark/settings.ini. Once a settings.ini file is created beside the program, the writable=false call returns the beside path again. A second test unsets XDG_CONFIG_HOME and points HOME at a temp dir, and expects home/.config/leafmark/settings.ini for "/usr/bin".

A third test does the real thing end to end. It makes the test binary's own folder read-only with another scoped helper and restores the permissions afterwards. Then it confirms SettingsFilePath picks the config location, and that a WriteSetting creates that file, including its folder. It also checks that nothing appears beside the program and that ReadSetting returns the value. When running as root the folder stays writable despite the permissions, so the test has to skip in that case rather than fail. The existing test that the file lives beside the program should still pass in a normal writable build folder.